The countdown before a level always reads "LEVEL n STARTING IN s", built from a level number. That is wrong when the player starts one of their own levels: such a level has no place in the game's numbering, so the line shows a misleading number. The countdown should instead name it as the player's own level, and levels of the game should still read "LEVEL n". The caption card and the countdown line must still be placed around the line's actual text, so nothing they hide is misjudged.

Right now every part of CaptionLayout that deals with the countdown takes an int level: countdownText pastes "LEVEL " and the number in front of " STARTING IN " and the seconds. countdownLine and countdownPlaces use the level to work out the line's rectangle and where it may go. place, coveredShares, hasSignOnLetters and letters all pass it along. ProcessCountdown keeps an int and hands it to both place and countdownText. So the word "LEVEL" and a number are fixed at the bottom of the layout, and a player's level can only ever be shown as some number.

I'll make the heading text the input in place of the number. The countdown then reads the heading followed by " STARTING IN " and the seconds, and a small helper builds "LEVEL n" for levels of the game. A sentinel such as level 0 meaning "the player's own" would also work, and cardChoices already passes 0 as a dummy. But then every function would have to know that rule, and the layout would still measure a line that differs from the one shown. Passing the string means the rectangle is sized from exactly the text that is drawn, whatever its length. In cardChoices the dummy becomes an empty string. The countdown's rectangle is popped off the letters there anyway, so that stays harmless.

ProcessCountdown's constructor and member change to a string. Its callers still need a look, so that levels of the game pass levelHeading(n) and the player's levels pass the player's heading. LevelCheck and the placement test helper build the heading with levelHeading before calling place, coveredShares and hasSignOnLetters. A test should pin down that countdownText(levelHeading(3), 2) gives "LEVEL 3 STARTING IN 2", that placements for existing numbered levels are the same as before, and that a player's heading is placed and checked for covered shares using its own length.